When the station's standard error stops being read, for example because the pipe's reader has gone or the disk is full, the station keeps probing and running boards, and the operator sees no verdict for them. It should stop at its next wait in that case, the same way it stops on a stop request or a broken log.

A second problem: waiting for a board to arrive or leave currently triggers a full probe. Only the EEPROM's answer decides whether a board is in place, so the wait should ask the EEPROM alone.

Today `StopNow` checks only two things: the `stop_requested` callback and whether `settings.log` is broken. `Pause` and `WaitForBoard` call it between sleeps and probes. Nothing looks at the error console. That console is where verdicts go, for example the "30p: " port-failure message. Once it can no longer be written, every later board runs with no visible outcome. The console now has `Failure()`, which is empty while every write gets out. `BoardLines` and `HeldLines` pass it through to the underlying stream. I am adding it as a third stop condition: a non-empty `err.Failure()` stops the station.

I thread `err` into `StopNow` and `Pause` as a const reference. Snapshotting a flag at startup would not work, because the failure has to be seen when it happens. Each `BoardLines::Failure` goes through `SharedLines::Failure`, which takes the mutex. Polling it every `kStopCheck` is probably cheap enough, but the locking is worth keeping in mind. I am not stopping writes on failure: the console contract says writing goes on, and the final status is decided elsewhere. Any other callers of `StopNow` or `Pause` in this file need the extra argument.

In `WaitForBoard` I replace `bus.Probe().eeprom` with `bus.ProbeEeprom()`. The loop only ever read the EEPROM field, so probing anything else was wasted bus traffic. I still need to confirm that `ProbeEeprom` reports the same `PortUnavailable` and `PortFailed` faults, so the port-failure branch still fires.

Tests should pin down three things:
- A fake err whose `Failure` turns non-empty mid-wait makes `WaitForBoard` return `Stopped` within about one check interval.
- An err that already reports failure returns `Stopped` without probing.
- The wait asks only the EEPROM.